The simulated board only speaks its bootloader protocol. Today it ignores controller-link requests such as temperature queries or image-flash erase. A real board with its bootloader running still answers those requests, so host code that talks to both cannot be tested against the simulator. The board should answer controller frames the way the controller does, with a configurable erase time. Because the board's bootloader is already running, it must never ask to re-enter bootloader mode.

Right now BoardBootloader::handleReport dispatches on report[1] into the bootloader commands and ignores the uptime. Controller frames never reach any controller logic. The controller simulation already exists as ControllerFirmware, driven by ControllerSettings. I want the board to hold a ControllerSettings-backed controller side rather than reimplement it. I check each report with isControllerFrame first. Matching frames go to the controller side with the real uptime, and everything else falls through to the existing switch. The board constructor takes the controller settings too, so makeFirmware has to pass config.controller for DeviceKind::Board. parsing "erase-ms" for a board spec should probably fill that. powerUp resets both halves.

One edge matters. A controller bootloader-mode request would set bootloaderMode, but the board is already in its bootloader and shows no update disk, so I force that flag to false. The "BOOT" library frame must also stay ignored. Tests should cover these cases: a temperature reply, erase acknowledge with the configured busyMs, program flash left untouched by the image erase, the bootloader query still working afterwards, and bootloaderMode staying false.